The octree's leaf boxes need their eight corners written out as floats in one fixed, documented order that the drawing side can rely on. Today that order and size are not pinned down, so a reordering or an overrun could go unnoticed.

Corner emission for a leaf box is probably spread across the code that builds geometry, so the order is whatever each caller happens to produce. I want a single helper, writeBoxCorners, that takes lo and hi as three doubles each and writes exactly eight corners as floats into a caller-owned buffer. The order is the upper z face first, going (lo x, hi y), (hi x, hi y), (hi x, lo y), (lo x, lo y), then the same four at lo z. A raw output pointer keeps the helper cheap for filling a large vertex array. The catch is that nothing stops it from writing past 24 floats.

The test should use distinct values on every axis (lo 1,2,3 and hi 4,5,6) so that any swapped axis or swapped face shows up. It should hand the helper a 27-float buffer filled with -1 and check all of it, so the three sentinels catch an overrun. Callers that assemble corners by hand still need a look to route them through the helper.